The voice's main filter runs its left and right channels as two separate scalar state-variable filters per sample, even though both use the same coefficients. I'd like the stereo main filter to run as a single vector pass over both channels, so it costs less per voice. Output should stay the same for each filter type.

Today Voice::render copies mainFilter and the two scalar SvfState objects, mainL and mainR. Then, per filter type, it steps each channel on its own: low-pass takes low, band-pass takes k times band, and the default case takes x minus k·band minus low. The coefficients are shared, so this is two identical recurrences side by side. SvfBank already runs four lanes in a vector for the formants, but it only exposes stepBand. The main filter needs low as well as band from the same state update, so I'm adding a step to SvfBank that returns both. It uses the same trapezoidal update as the scalar filter, with ic1 and ic2 advanced once.

In the voice I'll swap mainL and mainR for a single SvfBank mainStates. Lanes 0 and 1 carry left and right, and lanes 2 and 3 take zeros and go unused. Each scalar coefficient gets broadcast into lanes, and mainStates.clear() goes in start. To keep the per-sample type switch out of the loop, I'll run the loop in a lambda keyed by an integral_constant and pick the output with if constexpr. One thing I still need to check is whether the bank's clear resets all lanes. A test should check that all three filter types give the same left and right output as the old scalar path, within float tolerance, across block boundaries.